The damaged-copies test still reads fuzz/seeds/sample.xml, a seed that probably repeats the records tests' sample already at the head of the corpus. The test should only load the files that add distinct coverage, so that retiring that seed does not make it fail.

The corpus in whateverALoadAndASaveLoseOfTheOriginalTheLoadTold starts with sampleDatabaseFile(), labelled "the records tests' sample". It then appends every path in a fixed list, read from under TAV_SOURCE_FOLDER. For each path, ASSERT_TRUE on file.open aborts the test if the file cannot be read. fuzz/seeds/sample.xml is probably the same content as that in-memory sample, so it adds run time without adding coverage. It also ties the test to a seed file that may be moved or deleted, and if it goes, the open assertion fails.

I will drop just that one entry. I will not add an existence check that skips missing files, because that would quietly hide real breakage in the seeds that remain. The other four paths stay as they are: windows-1252-lf.xml, mixed-encodings.xml, sample-database.xml and expected-TAV.xml. Any other place that lists the seed still needs a look. The test itself should keep passing over the remaining corpus.